Show time and the audio band sums come from a separate show-input layer. The offline renderer uses its own time setter, which sits beside the music and spectrum code. I want the timeline, the post passes and the offline renderer to take time and spectrum data directly from the music and spectrum modules. That leaves one clock and one spectrum source, not two paths that can drift apart.

Today timeline() asks read_show_time() for t and calls refresh_band_sums(). The film and ripple passes read current_band_sums(). The offline renderer drives everything through set_offline_time(). All of this goes through audio/show_input.h, so the live show and the offline path each have their own notion of "now". I'm going to route the timeline through pattern_clock() from audio/music.h and update_band_sums() from audio/spectrum.h. The post passes will read spectrum.band_sums directly.

The offline side then needs a real music object with a virtual clock, not a bare time variable. start_offline_show opens it with open_offline_show_music(130.0f), render_frame_at calls set_virtual_time(t), and stop_offline_show must call close_music() before the window goes away. The header comment in devtools/offline.h should describe the virtual clock instead of set_offline_time. Whatever else still includes audio/show_input.h probably needs a look too.

A test should check two things. Frames rendered offline at a given time should match what pattern_clock() reports after set_virtual_time(t). Band sums should be refreshed once per timeline() call, before the passes read them.